When playback goes on with no audio output, the panel says so only through a passing message in the state label, which disappears after a few seconds. There should be a clear mark on the playback display that stays as long as the sound goes nowhere. It should show the full reason on hover.

The panel class header today has one label for the state, m_state. One way to put text in it is message(), which shows the text for 8 seconds. A "no sound" notice written there is gone almost at once, and the next state update can overwrite it. So the silent output is easy to miss, and that is the problem.

I'll add a separate label, m_silent, placed beside the state. It is driven by setSilentMark(mark, reason): a short mark as the text, the full reason as the tool tip, and an empty mark hides the label. It needs no flashing or timer of its own, so it can't clash with message(). It needs a silentMark() accessor so tests can check whether it is visible and read its text and tool tip. The panel's constructor has to build the label, keep it hidden, and lay it out next to m_state. The playback controller has to call setSilentMark whenever the output notice changes, and probably clear it again when sound comes back. Tests should pin down three things: the mark is hidden before the first title, it appears with a short text when no output opens, and its tool tip starts with the reason and names the failed driver.